The windows-1252 case in the InputEncodingTest ConvertsToUtf8 table packs several adjacent string literals onto one line. That layout disagrees with how the project's formatter lays out such literals, so formatting checks flag the file. Bring this entry in line with the formatter so the test file is clean, without changing what the test checks.

The table entry for windows-1252 feeds "a\x81" "b\x8D\x8F" "c" as input and expects "a?b??c". The bytes are split across separate literals on purpose. Without the split, hex escapes like \x8F would swallow the following letter c as a hex digit. So the concatenation has to stay. The trouble is only that the formatter breaks adjacent string literals onto their own lines, so the single-line form keeps coming back as a formatting difference.

I could merge the literals using octal escapes or some other trick, but that changes the input's spelling and risks changing the bytes. The smallest fix is to lay out the entry the way the formatter wants. The encoding name, each literal fragment, and the expected output each go on their own line. The bytes and the expectation stay identical, so the test keeps pinning the same behaviour: the bytes 0x81, 0x8D and 0x8F in windows-1252 each become a question mark. The neighbouring entries keep their current form.